HashR5to6 currently has undefined behaviour when the password or the user data is empty, because a string_view with no storage can have a null data pointer that ends up copied from. Empty inputs need to hash correctly and without undefined behaviour, since empty passwords are valid inputs.

Inside the 64-round loop, HashR5to6 fills each Part-sized slice of K1 with Password, then K (KLength bytes), then UserData, using three std::memcpy calls at hand-computed offsets. If Password or UserData is empty, its data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, so sanitizers flag it and the optimizer may assume the pointer is non-null. I could guard each memcpy with a size check, but std::copy_n with a count of zero touches nothing and is well defined. It also returns the advanced output pointer, which lets me drop the manual offset arithmetic. K needs a reinterpret_cast to const char* so the element types match.

The output bytes must stay identical for non-empty inputs, and I keep a short comment so nobody changes this back to memcpy. Tests should compare against known-good digests for an empty password, for empty user data, for both empty and for ordinary inputs, ideally run under UBSan.